Loading call logs and store indexes currently opens whatever sits at a log's name. If a symlink or FIFO is planted there, the loader follows the link, or it blocks on the FIFO. Re-rooting a backup record onto this store's own copy has two faults. It accepts a candidate reached through links. It also keeps a foreign path, one outside the store, whenever something happens to exist at that path. Separately, later edits to a loaded record (delete, mark) cannot find the exact file and entry the record came from. The loader should open only real files reached without links, and each record should remember its source file and position.

Right now the record loader opens each log with a plain std::ifstream and takes its size from fs::file_size, so both calls go through symlinks. If the name is a FIFO, the open simply waits. Re-rooting in ReRootBackupRecord has the same weakness. It returns early whenever the recorded filePath exists, without checking where that path lives. Then it accepts `storeRoot / month / day / name` as soon as fs::is_regular_file holds, and that test follows links too. So an index copied from another store, or one whose paths were tampered with, can keep pointing outside this store, and a link placed inside the store can stand in for the recording.

In the loader, I'll open each file relative to a root: the card root when reading from the card, the store root otherwise. I'll use the link-free, non-blocking regular-file open, take the size from fstat on the handle that was actually opened, and then wrap that handle in a stream. Reading the size from the open descriptor, rather than by path, means the size and the bytes read always belong to the same file. In ReRootBackupRecord, the early "path exists, leave it alone" return should apply only when the recorded path resolves inside storeRoot. A path outside the store always gets replaced by the store's own copy, if there is one. That candidate must be reached without links, and it must be a regular file according to symlink_status, not status.

The other half of the work is the record's origin. RecordCommands no longer finds records by path and works out the card from cardPath[0]. Instead, it re-opens the source file, reads the entry at position times recordSize, and checks that the entry is still the same record before writing to it. To support that, the loader builds one shared RecordSourceFile per file read, holding its kind (CardLog or StoreIndex), root, file and record size. Each kept record gets a RecordOrigin that pairs that source with the index i. Sharing one source object per file keeps this cheap across many records. RecordingLength gets the same treatment, avoiding a blocking open on a FIFO, though not the link check.

Edge cases to keep in mind. A file whose size is smaller than one record still counts toward filesRead and still gets a source object, while the count-zero path stays as it is. Records that are filtered out never get an origin. Any failure in open or fstat just skips that file, the same as the old `!in || ec` check did.

Tests need to cover several things. A symlink or FIFO at a log's name gets skipped, and the load does not hang. A re-rooted record whose path lies outside the store moves onto the store copy even when the outside path exists. A symlinked candidate gets refused. Loaded records carry the right origin position. And the store-index tests move from ClearBackupEntry and WriteBackupMark to DeleteRecordFiles and WriteRecordMark driven by origin, including the refusal that reports "changed" when the record at that position is not the one expected.